Clock entries can now carry a user's own label (for example "Mum"), but the tray lines and the rows' spoken texts still give only the place name. The tray tooltip and the spoken row text should show the label before the place, e.g. "Mum — Australia, Sydney", so the user can tell their entries apart.

Right now the tray-lines code has one function, EntryDisplayName, that returns the name of the entry's place from the line table as a QStringView, or empty when the line is not valid. UpdateTrayLines skips entry 2 and any entry whose name comes back empty, and appends that view straight into its scratch text. A view into the table can't hold a label in front, and I want no temporary string in this loop. So I'm renaming the function to EntryPlaceName, which keeps its meaning as the bare place name. Building the text moves to AppendEntryShortName in the entries code: it writes the label, the separator, then the place name directly into the buffer. The skip test stays the same: entry 2, or no place name.

Callers of the old name need a look. The row speech code appends the short name the same way. DaylightSavingBoxName still wants only the place, so it moves to EntryPlaceName. The new EntryDisplayName in the entries code returns a QString, and the rename avoids a clash. A test should check the tray text with and without a label, and that an entry with no valid line is still skipped.